The page-count labels ("Encrypted", "X Not Found", "X Not PDF?" and their Japanese forms) are hard-coded as English/Japanese ternaries inside PageText, separate from the rest of the app's user-facing strings. They should come from the shared text table so that all wording is kept and translated in one place.

PageText in page_text.h turns a PageState and a page count into a label. Each case except Counted picks its English or Japanese literal with a `japanese ?` ternary. Counted returns the bare number. CountedEncrypted appends " Encrypted" / " 暗号化". NotFound, EncryptedUncounted and NotPdf return fixed strings, and NotPdf is also the fallthrough return after the switch. These literals repeat the pattern the security messages, progress strings and CLI prompts now draw from the shared table in texts.h, so the page labels should use it as well.

I replace each ternary with Text(TextId::…, japanese), wrapped in std::string because Text returns a string_view. The table rows must keep the exact current strings, including the leading space in the suffix and the trailing "?" in "X Not PDF?". The only new dependency is the texts.h include. A test should check all five states in both languages against the current literals.